The benchmark times Receive and Send jobs over loopback TCP against the simulator, and serial jobs over a paced pseudo terminal. Nothing times the path a network controller offers, where Primary data goes through its XML exchange and an FTP server. So we cannot compare that path with the packet protocol, or notice when it gets slower. Add rows for a Primary receive and a Primary send through a network controller, reported in the same table format. A run must fail loudly if a job quietly went some other way instead of through the exchange.

Today the bench starts one simulator with `--data` and `--tcp 0` and times each job with `runOnce`. For each job it prints the sorted min, median and max in milliseconds, plus the size of the resulting folder. It then stops the simulator and, if serial runs were asked for, moves on to the pseudo-terminal rows. There is no network-controller simulator and no FTP server anywhere in this flow, so the exchange path is never exercised here.

I'll add a second phase after the first simulator is stopped. I don't reuse that simulator, so the existing TCP rows keep measuring exactly what they measure now. A fresh simulator is started with `--netctl`, and I keep reading its output until the banner mentions `getinfo`. From the banner I take the packet port and the getinfo port. Next to it I start a pyftpdlib server on 127.0.0.1 with port 0. It serves the device folder, is writable, and uses a fixed admin/bench login. I read its output until it announces its port. The ports then go into `setup.remote3Port`, `ports.getInfoPort`, `ports.ftpPort` and the FTP credentials. If either banner never matches, the bench prints one message and exits with 1 rather than timing a broken setup.

A timing alone cannot tell whether a job really took the exchange. It could probably have fallen back to the packet protocol and still finished. So after every run I check that `status.Line2()` reads "FTP OK." and abort with the job's name if it does not. This mirrors the demo session, which now also starts its simulator with `--netctl` and an FTP server. Its test expects "FTP OK." in the CLI output of a Primary receive. The exchange also needs an `XMLDoc/` folder under the program's home, so I call `files.CreateProgramFolders` before the task controller is built.

There are a few edge cases. The serial rows must not inherit the FTP settings, so `ports` is reset to a default `PortSettings` once the FTP rows are done. Both extra processes are terminated and waited for before the early `serialRuns == 0` return, so nothing is left running. The FTP server is launched as `/usr/bin/python3 -m pyftpdlib`, so the bench now depends on that interpreter and module being present. When they are missing, the port never appears and the bench stops with the start-up message. `setup.remote3Port` is left pointing at the network simulator afterwards. Whether the serial phase overrides it still needs a look.

The two rows use the same print format as the earlier ones, with the byte count taken from the PC's Primary folder. For testing, the bench checks itself through the "FTP OK." status after each run. The demo session test pins down the same behaviour from the CLI side: a Primary receive exits with 0 and reports "FTP OK." I also want a run of the bench itself to show both new rows and to end without leaving any processes behind.